Several CLI commands each keep their own copy of the same helpers: writing a page atomically to a file, and deciding whether a stop was requested. The series and check commands both have a near-identical writer. One shared version is wanted, so fixes like the full-disk flush check cannot drift apart.

In the series command, writePage saves a QString page through QSaveFile. It converts the page to UTF-8, writes it, checks that the byte count matches, flushes, and then commits. The comment says it flushes because commit() alone would miss a final flush that failed on a full disk. The check command has writeHtml, which does the same thing on check::renderHtml(report). The stop-request lambda that checks console.stopRequested() or StopSignals::caught() is also repeated in the check and export commands. I plan to move the writer, keeping the name writePage(path, page), and a stopRequestOf(console) helper into a shared command-support header.

Taking a string rather than a report keeps the writer generic, so the check command just calls writePage on the rendered HTML. After the move, series no longer needs QSaveFile directly, and check and export drop their stop_signals include. The test-only MachineZone helper is also being moved into a shared test header. A test should confirm that a failed write still returns false, and that the file is never left half-written.